Text and CSV output of holes currently has two problems. A very large length or angle is printed as a huge fixed-point number that is wide and misleading; it should appear in exponent form instead. Names in the text table are cleaned only of control bytes, so a name holding an escape sequence can still affect the terminal. Every table cell should be shown harmlessly, in one line.

Short formats with "%.3f" and then trims trailing zeros. For a value like 1e64 that produces a long string of digits, and it is not clear that it fits the 64-byte buffer. For infinity or NaN, the fixed form says nothing useful. I will guard on !(fabs(v) < 1e15). That condition also catches NaN and infinities. Those cases go to Num, which probably gives the shortest exponent form. Ordinary values keep the three-decimal path.

OneLine currently replaces bytes below 0x20 and 0x7F with a space. It does nothing with multi-byte sequences or C1-style escapes. The runtime already has rt::Printable, and the CLI error lines now use it too, so I will route OneLine through it and take a string_view. That keeps cell escaping the same as error escaping instead of keeping a second partial filter. Width measures the result, so escaped text that is longer than the original should still line up, but that is worth a check.

I also need the printable header, and I will move the stray map include into the sorted block. Tests should pin down three things: a huge value and NaN in Short, a name containing ESC or a newline rendering on one line, and column alignment with such a name.